The same small rules are written out in several places. The canonical TOML writer has its own character test for when a key may be written bare, separate from the TOML code that owns that rule. Several modules each define their own "look up an object member" helper, and some public helpers in the spec and commands headers are no longer used. I want each rule defined once and the unused entry points gone, so a change to the bare-key rule or to member lookup cannot drift between copies. Canonical output must stay byte-for-byte the same.

The canonical writer decides how to print a key in `append_key`. It checks every character against A–Z, a–z, 0–9, `-` and `_`, and treats an empty key as not bare. Bare keys are written as they are. Any other key goes through `write_basic_string`. This is the TOML bare-key rule, but the TOML layer is where it should live. I'm adding a declaration to the core TOML header, documented as "one or more of A-Z a-z 0-9 \"_\" \"-\"". That wording matches the loop, including the empty case, so the writer can call it and drop its own loop. I still need to confirm that its definition really returns false for the empty string. An empty key has to stay quoted as `""`.

While I'm in this file, the local names are a problem. The file-local `member` dereferences `table.find(key)` without checking the result. That is only correct because every caller iterates `canonical_key_order(table, order)`, so the key is known to exist. Elsewhere in the project, `member` means something different: in the commands code it returns a shared null when the key is missing. The Hiera import has a `member` that returns a pointer. I'm renaming the file-local one `present_member` so the presence assumption shows in its name. I'm renaming `append_value` and `append_key` to `append_canonical_value` and `append_canonical_key` to make clear they belong to the canonical form. These are internal-linkage renames, so nothing outside the anonymous namespace changes. The public wrappers `format_toml_key` and `write_canonical_value` keep their signatures and now call the renamed helpers.

`write_ordered_inline_table` and `keeps_table_inline` are exported from the spec header, but they only wrap `append_ordered_inline_table` and `stays_inline`. I believe nothing calls them any more, so I'm deleting the definitions and the header declarations together. Before I do, I'll search the tree for callers and tests. The internal functions stay, because `plan_table` and the writer still use them.

The member-lookup duplication is the same kind of problem. The commands code, the filebeat import and the Hiera import each test for an object, call `find`, and return a pointer or an optional. I'm adding a single `find_member` to the core JSON helpers that returns nullptr for a non-object or a missing key. `text_member` and `member_is_true` will be built on it. The commands `find_key` and `member`, and the Hiera code, will call it. The filebeat import's private `text_member` copy goes in favour of `core::text_member`. One difference to check: the old core versions looked up `std::string(key)`, while the new one passes the `string_view` directly. That should behave the same. `is_true_at` and `string_items` in the commands header duplicate `member_is_true` and `collect_json_texts`. They probably have no callers left, but that needs a grep before I remove them.

I considered leaving the bare-key loop in the writer and having the TOML module call into the spec layer instead. That would invert the dependency: the spec writer already depends on core text and JSON. The rule is about TOML syntax, so it belongs with the other TOML helpers, such as `datetime_text`.

Tests should pin the key quoting through `format_toml_key`. Plain names, names with `-` and `_`, and all-digit keys should stay bare. The empty key, keys containing a dot or space, and non-ASCII keys should come out as basic strings. A canonical round-trip of an existing spec document should produce the same output as before. For `find_member`, tests should cover a non-object, a missing key, a present key, and a member that holds null.